In the bond edit dialog, choosing the series that is already shown, or the denomination that is already shown, should change nothing. The same holds for a mouse wheel turned over either box while the keyboard focus is elsewhere. Today these actions can count as a change: they can reset the denomination, mark the dialog as edited, or alter the bond that is saved when the dialog is accepted. A user who only glances at the lists or scrolls past them should not end up with edits. Opening an MM bond of 1,000 and doing any of these should leave it MM Bond, 1,000, unchanged.

The edit dialog's series box drives the denomination list and the deferred-interest rule. The existing seriesChoiceSetsDeferredRule test shows that picking a series refills the denominations and sets IsChanged. The fault is probably that the handler reacts to any activation, or to any index change, without first checking whether the value really differs. So re-picking "MM Bond" rebuilds the denomination list, drops the 1,000 selection and flags a change. A wheel over an unfocused combo box probably steps the index and goes through the same path. The inventory view shares this logic and its series and denomination boxes need the same care, so I will check both places.

Two fixes suggest themselves. One is to block wheel events on these boxes. The other is to compare the newly chosen series or denomination with the current one and do nothing when they are equal. I prefer the comparison because it covers an explicit re-pick as well. For the wheel, I think the boxes should ignore it unless they have focus. A wheel that steps to a different series while the user's attention is on the serial field would still change the bond unexpectedly. I still need to check how each box is set up before deciding where that filter lives.

The test should open an existing MM 1,000 bond, show the dialog and put focus on the serial field. It then either re-emits activated with the current index or sends a downward wheel event to the box, for each of the two boxes. Afterwards it checks that the series text is still "MM Bond", the denomination is still "1,000" and IsChanged is false. It then accepts the dialog and confirms that the stored denomination is still 1,000. The inventory view gets a matching data-driven test.